The platform layer speaks errno throughout, but on Windows the system reports failures through GetLastError(), and those numbers differ. Checks like "the target already exists" or "disk full" then compare against the wrong values. Messages come out wrong, and the suite cannot build or pass there. The header also says nothing about how file permissions map onto Windows, where only a read-only attribute exists. The suite should work on Windows with the system's own error codes and texts, and failures still have to be told apart by their meaning.

Today the header documents error codes as errno values. The SysError namespace maps FileNotFound, AccessDenied and DiskFull straight to ENOENT, EACCES and ENOSPC, and WaitTimeout is a fixed 258. Callers compare against raw errno names where no meaning-named constant exists. The copy routine, for instance, tests the replace step's systemError() against EEXIST to tell "target already there" from a real failure. On Windows the file layer returns GetLastError() numbers, so that comparison never matches and a plain no-replace copy is reported as an error.

I want the meaning-named constants to be the only thing callers compare against, with their numbers chosen per platform. Under Q_OS_WIN they become the Win32 values: 2, 5, 112, 183 for ERROR_ALREADY_EXISTS, and 33 for a lock violation. Elsewhere they stay errno-based. I also add FileExists and LockHeld so the EEXIST check and lock contention can move onto them. WaitTimeout stays shared. I could translate Win32 codes into errno inside the platform layer instead, but that loses information and gives the wrong system message text. Keeping native codes and naming them by meaning is cleaner.

There is an edge case. Some failures, such as a failed write to standard output, leave only an errno from the C library. On Windows that errno is not a system error code, so passing it to systemErrorMessage would look up the wrong text. I want a separate libraryErrorMessage(int) for those. On POSIX it can just forward to systemErrorMessage, and the Windows side probably needs its own C-library lookup.

The permissions field and setFilePermissions need documenting for Windows. There, stat reports 0444 or 0666 from the read-only attribute and 0777 for folders, and setting permissions only looks at the write bits. Related spots need a look too. Tree deletion has to clear read-only before removing, and paths in messages should use native separators. Tests should pin down several things:
- A no-replace copy onto an existing file returns false rather than throwing.
- A kept 0640 shows up as 0666 on Windows.
- A folder opened as a file reports AccessDenied there rather than EISDIR.
- Tests that rely on shell scripts, desktop entries or symbolic links skip on Windows.